An earlier sync can leave files in the unzip folder (backup/unzip) that nothing should trust on a later start. These include the reference database m.db it kept, ".p7s" signatures of single files, and extraction lists that have no manifest beside them, along with the component files those lists name. Today they stay there, and later steps may pick them up. At startup, before anything looks in the folder, these leftovers should be removed and each removal logged. A list that has its manifest waiting, with its files, the manifest and the manifest's signature, must stay untouched.

The only cleanup this file has today is ClearPending. It builds a name list for one component and unlinks each name in the unzip folder: the component's files from ComponentFiles, its listFile, and the key plus kManifestSuffix with and without kSignatureSuffix. That list is exactly what a list without a manifest leaves behind, so I'll lift it into PendingNames. ClearPending then loops over PendingNames, and the new startup cleanup reuses it instead of keeping a second copy.

The new ClearUnzipLeftovers walks kPending. A component whose list is absent has nothing waiting, so I skip it. A component with a list and its manifest (PendingManifestPath) is a real pending update. I leave it alone and record its manifest signature name in a kept set. A list without a manifest belongs to an unsigned sync, so every PendingNames entry for it is unlinked. After that, m.db goes unconditionally. The reference open no longer restores from the unzip copy, so that file has no further use. Last, I iterate the directory and remove any name ending in kSignatureSuffix that is not in the kept set. The manifest itself doesn't end in ".p7s", so the suffix sweep can't touch it. I use the error_code form of directory_iterator so a missing folder doesn't throw. RemoveLeftover logs only when unlink returns 0, so absent files produce no noise. I'll write a small EndsWith helper rather than depend on string ends_with.

Outside this file, the header needs a declaration that documents what goes and what stays. The function also needs a call site at startup, before the self-update reads the folder; I still need to look at where that is. The test should stage one list with its manifest and signature, one list without a manifest plus its file, a stray m.db and a lone "medi.db.p7s". Afterward exactly the list, its file, the manifest and its signature should remain, and the m.db removal should be logged at LOG_INFO.